In the image rename dialog, the two sentences that name the file being renamed and its folder get cut off when a name or path is long. The cut often hides the very part the user needs, such as the file name or the end of the folder path. I want the surrounding wording to stay whole and only the long name or folder to be shortened in its middle, with the full text still available on hover. Panel1 at the top should also reach the dialog's right margin, not stop at a fixed width.

Today applyForm passes f.Label1 and f.Label2 to setFitted with a width of kClientWidth - 16 - kRightMargin. setFitted fits the whole sentence to that width, so a long name or path inside it affects the whole sentence and not just the name. The sentence itself is fine. Only the embedded file name (session_.OrgFile + session_.Ext) or folder (session_.OrgPath) is what grows.

I'll add a helper next to setFitted that takes the sentence and the part to shorten. If the part is empty, can't be found in the text, or the whole text already fits by QFontMetrics::horizontalAdvance, it falls back to setFitted, so the normal case behaves as before. Otherwise it splits the text around the first match and measures the text before and after the part. It gives the part whatever width is left, clamped at zero, and shortens it with Qt::ElideMiddle. Middle elision keeps both the start of a path and the file name at its end. The tooltip holds the full text, and adjustSize runs as setFitted does. I search for the part's first occurrence with indexOf. If the name also appears earlier in the fixed wording, the wrong span would be cut, which is unlikely. If the surrounding words alone are wider than the limit, the label still overflows.

Separately, Panel1's width becomes kClientWidth - kRightMargin - 269, so its right edge lines up with the text column. A test should check three things: a long path keeps the words before and after it intact, the tooltip equals the full text, and short text still takes the setFitted path.